The malformed-block tests never cover a block whose declared total size runs four bytes past where its end offset puts the trailing word. Such a block must be refused as a bad end offset, and a test should guarantee it.

The malformed cases build on one good block and patch single fields. The end offset at position 4 is checked against the trailing word in two cases: one where it lies past the trailing word, and one where it points into the header. No case has the end offset sit too early while the total size at position 0 still agrees with the buffer. I build that block by appending a zero int32 to the good bytes, which grows the buffer, and patching the total size to good.size() + 4. The end offset keeps its old value, so it now falls four bytes short of the real trailing word. The buffer and the total size agree, so the only thing wrong is the end offset.

I expect BlockStatus::BadEndOffset with 0 in the last field, like the other end-offset cases. BadTotalSize would be wrong here because the size matches the buffer. I still need to check that the validator requires the end offset to equal the trailing word's position exactly rather than merely come before it. If it only checks an upper bound, this case will fail, and the end-offset check has to become an equality.